The language list in the client settings names each language in English, and it shows code, language and country in separate columns. Someone who cannot read the current language then cannot find their own. Each language should go by its own name, like "Deutsch". On first start, with no language chosen yet, the client should take the desktop's language when a translation for it exists.

Today `LanguageEntry` carries the language, the country, a file name, an icon and a code. `scan()` builds the list and selects a file only when its code matches the stored "Language" setting. With nothing stored, the program stays in English whatever the desktop uses. I'll give each entry a name in the language itself and a static `ownName(code)`, so the settings dialog can show that name next to the code. I'd rather do this than translate the existing names, because a translated name is only readable by someone who already reads the current language. The name probably comes from `QLocale`'s native language name. French is "Français", capitalised although French writes "français", so the test should pin that, along with Russian in its own script and the built-in code giving "English (United Kingdom)".

For the first start, `scan` takes an optional desktop locale. That keeps tests deterministic instead of reading the system locale inside, and it defaults to none so existing callers need no change and keep working. A stored choice must win, even when it is English. Austrian German should fall back to the de_DE file. Swedish and English desktops get no translation. When the desktop language is picked up, it should be stored as "Language", which the tests should check.